When two scorers type the same catch, the website keeps whichever value it took in last. The scorer whose value was replaced hears nothing about it from the command-line client, and has no way to choose between their value and the other one. The CLI should list the open conflicts for a competition, with both values, who made the other change and when. It should also let the user keep their own value, which sends it again, or keep the other scorer's value, which closes the conflict. This matches what the page already offers, so command-line users are not left out.

The CLI test fixture currently has a `login` helper that always points at `server->url()`. To exercise conflicts end to end, I need the author name and time on each item the website returns. That means logging in through the wrapping `test::TestWebsite` with `tellAuthors()` switched on. So `login` takes an optional site string that defaults to the server URL. Every existing caller keeps working unchanged, and the new test passes `website.url()`.

The engine side is where the real work lives. It probably gains `conflicts(id)`, `keepTheirs(id, key)` and a `conflictsChanged` signal. The store keeps conflicts and sent values per competition and key. The API client reads an `author` and `time` on each item. On the CLI I need two commands, `conflicts ID` and `resolve ID KEY mine|theirs`, and both have to show up in `--help`. I am choosing not to add a separate "accept" command for "mine". Sending your own value again is simply an edit of that key, so `resolve … mine` should reuse the normal set-and-sync path. It should then report `kept: mine` together with the sync summary, so the caller can see that `pending` has dropped to 0. `resolve … theirs` drops the local conflict without writing anything, because the website already holds their value.

The scenario the test must pin down goes like this. Ann creates the competition with a team and an angler, syncs, and Ben downloads it. Both then set `catch:1:A1` to different values. They sync in the order Ann, Ben, Ann. Ben's value arrives last, so Ben sees his own value come back and has no conflict, and his list is an empty array. Ann has exactly one conflict. Its key is the catch, `mine` is 5 fish at 2.2, `theirs` is 6 fish at 1.1, `author` is "ben", and `time` is a non-empty string.

Then comes the resolution. `resolve mine` on Ann's side clears her list. After Ben syncs he shows 2.2, and he now has one conflict of his own, from "ann", in which `mine` is his 1.1 value. Ben then runs `resolve theirs`. That clears his list, and he still shows 2.2, which proves that "theirs" did not resend anything.

Refusals matter as much as the happy path. A choice other than mine or theirs, such as "both", must fail with status 1 and print usage. So must a missing choice. A key that has no open conflict, such as `catch:1:B9`, must say "no open conflict" and must not quietly set anything. I think this check has to come before any write, because otherwise `mine` on an arbitrary key would turn into an unintended edit. `conflicts` with no ID should fail and show its synopsis, "conflicts ID".

A few points still need a look. I need to confirm that the JSON output for a missing author or time gives an empty string and not null, in line with how the store and API tests treat them. The help text also has to list both synopses exactly as "conflicts ID" and "resolve ID KEY mine|theirs".